Reply bodies from the service are parsed into data without any limit on how deeply they nest. A body of, say, a million opening brackets parses fine and then overflows the stack later, when the reply is copied, compared or written. Bodies that nest deeper than any real answer should become null data, like other invalid bodies. Ordinary deep but reasonable nesting must still parse.

Right now reply_data trims the body, returns null if the trimmed text holds a NUL byte, and otherwise calls json::parse with exceptions off. The parse itself survives deep nesting, but the JSON library copies, compares and serialises values recursively. So a hostile or broken body of a few hundred thousand "[" turns into a value that crashes the process far from the parse. Catching that after parsing would mean walking the tree, and the walk would recurse as well. The cleaner fix is a linear pre-scan of the same trimmed slice before parsing. I count "[" and "{" against a fixed limit of 512 and decrement on "]" and "}". The scan has to track strings, so brackets inside text don't count, and it has to skip the character after a backslash so that an escaped quote doesn't end the string early. Unbalanced or malformed input doesn't matter here, because the parser still rejects it afterwards.

The tests should pin the boundary. Exactly 512 nested arrays must still parse, and 513 must give null. A string holding 600 "[" after an escaped quote must parse as text. A 200000-deep body must give null without crashing. Failure messages should print only a prefix of such a huge body.